The encoder's DSP table only provides a forward 8x8 DCT, so blocks the DV encoder codes in 2-4-8 (field) mode cannot go through a dispatched kernel or get an SIMD speedup. Add a forward 2-4-8 transform to the table, with a plain and an SSE2 version that agree bit for bit.

The EncodeDsp table today holds fdct_88, which takes a transposed block and a post-scale table, and an SSE2 version that the checkasm test compares against the plain one. There is no matching slot for the 2-4-8 transform. I add a pointer, fdct_248, with the same signature as fdct_88. Its comment says it works on a transposed block the same way and uses postSC248. The steps are a 4-point transform over each field's lines, then the 8-point transform across, then the sums and differences of the two fields' coefficients. Keeping the signature means callers can choose between the two pointers by block mode without any other change.

The plain kernel must do its sums with 16-bit truncation (t16) at the same points as the SSE2 lanes do with wrapping adds and mul_shift. Otherwise the wrap cases in the test differ. The post-scale store is shared with fdct_88. The test should run both transforms on the same inputs: the extreme cases, the full 16-bit random values and the encoder-range values.